When a Flash player control can be created but not placed in a window, `createInWindow` throws it away and returns nothing. Callers then cannot tell "the control is missing" from "it exists but would not sit in the window", and they lose an instance they could still query. We want such an instance handed back, along with whether it was placed. The movie panel should look like a normal panel: a 1-pixel raised outer edge by default, with the edge selectable as none, lowered or raised. It should also report itself visible while the installer window holding it is still hidden.

Today `createInWindow` returns a bare `unique_ptr<PlayerControl>`. In the Win32 code, `PlacedPlayerControl::place` does `CoCreateInstance`, the `IDispatch` query, site setup and event connection as one step, and any failure yields nullptr. `PanelWindow` has only a bevel width, zero by default in the fake, and `paint` always draws `BDR_SUNKENOUTER` once per pixel of width. `visible()` uses `IsWindowVisible`, which also follows the parent chain. So while the preparation plays the movie inside a still-hidden installer window, the panel reads as invisible.

I'll split creation from placement. `create()` makes the COM object. `place()` only places and connects the object that already exists, and it leaves that object alone when it fails. `createInWindow` then returns a small `PlayerCreation` holding the control and a `placed` flag, and it returns an empty one only when nothing could be created. I could signal partial success through nullptr or an out-parameter, but the interface would read worse. A struct keeps the three outcomes explicit. Because an unplaced control may have no `control_` or `site_`, `getVariable`, `setProperty`, `callMethod` and `doVerb` each need a guard that fails cleanly. The Win32 and fake overrides both change signature. The fake gains a `placementFails` switch and leaves parent, size and handler unset when placement fails.

For the panel I'll add a bevel kind (None, Lowered, Raised) and an `setOuterBevel` setter that invalidates. Paint draws no edge for None, whatever the width. The defaults become Raised and width 1. `visible()` will read `WS_VISIBLE` from the panel's own style. Tests should pin down several things. A failed placement still yields a control with `placed` false. Failed creation yields neither. A new panel is Raised with width 1. Callers that relied on the old nullptr-on-placement-failure behaviour still need a look.